Importing a timetable into a large Sauce export uses far too much memory. The whole chosen XML file is loaded as a tree, including the SALIDAS section that the import throws away. The new timetable is then also built as nodes, and a district's timetable would take hundreds of megabytes. The import should stay lean on big files, and the saved file should come out exactly as it does today.

Right now ImportRun loads the document with plain LoadWellFormed(xml_path), so the old SALIDAS section, which holds nearly all of a Sauce export, becomes nodes. SauceOutput::Start then removes that section. AddTeacher returns an XmlNode, and each lesson is appended under it as more nodes. Finally SaveBesideChosenFile(doc, ...) serializes the whole tree. The cost comes from the tree: nodes built for data that is discarded, plus nodes for output that is only ever written once.

I'll load with OutputLoadOptions() so the root's first SALIDAS child is skipped at parse time. Start then has to accept that the section is already gone, using SkippedRootChild(), instead of throwing. The output writes its entries as escaped markup text, and the save splices that text in. Because of that, AddTeacher hands back an opaque SauceOutput::Teacher index rather than a node. The save also has to go through the output, not the bare document.

I'd rather not stream the file in some other way, since the rest of the document must stay exactly as loaded. Escaping has to match the XML writer: &, <, > and a carriage return as &#13;, so values read back unchanged. Tests should round-trip through out.SaveToString() and check four things: entry order (including lessons added to an earlier teacher), section placement, empty values, and that a rejected control character adds nothing.